The account-search dialog (TFrmpesqconta) builds its Ok/Cancela footer by hand: a horizontal layout with side margins and a stretch, each button with auto-default off and a minimum width. Several other dialogs repeat the same block with only the margin and width changed. I want this footer built one shared way so the dialogs stay consistent and are easier to maintain.

Today the TFrmpesqconta constructor makes a QHBoxLayout with 8-pixel left and right margins and a leading stretch. It then loops over btnOk and btnCancela, turns off autoDefault, sets a minimum width of 96 and adds each button, and finally appends the row to the main layout. The annex report windows do the same thing, and so do TFDefineAssina (margins 12, width 110) and TFrmPesquisaVinculo (8 and 96). Only the numbers differ. The footer-button helper rodapeBotoes in gui/annexes/JanelaAnexo.h already takes the margin and width, so I call it here with 8 and 96. I keep the button construction as it is: this dialog is a plain QDialog, not a JanelaAnexo, so the botao helper that the annex windows use is not available to it.

I include the header for the free function. Behaviour has to stay identical: same margins, stretch before the buttons, autoDefault off, minimum width 96, and the same order, Ok then Cancela. A check should confirm that the footer still sits below the body and that Enter does not fire either button by default.